The file system that record files and commands use is picked up from whatever happens to be in effect when they run. Tests and other callers have to swap it in for a region of code and remember to keep that region around every open and every command run. That makes it easy to run against the wrong file system by accident. It is also hard to tell which file system a given command or file uses. I want the file system to be passed explicitly wherever files are opened or commands are run, so each call says plainly which one it works through.

Right now the parallel-decode tests open a source with RecordFile::OpenForReading(path, 4) and create the output with RecordFile::Create(outputPath, 1, source). They run whole commands with RunCommand(command, window). Before any of that they construct an rtl::ScopedFileSystem over their FaultyFileSystem, so the injected faults only take effect because those calls happen inside that scope. The header comment says a file is served to its end by the file system that opened it. Which one that is depends on scope, not on anything at the call.

I want the file system to be an argument instead. OpenForReading and Create take a FileSystem& first, and RunCommand takes one between the command and the window. Tests that used the real disk pass rtl::SystemFileSystem(). Fault-injecting tests pass their FaultyFileSystem directly and drop the ScopedFileSystem lines. I could keep the scoped mechanism and just add overloads, but then two ways of choosing coexist. It would also remain unclear which one a nested run picks up. Making the parameter mandatory means the compiler finds every caller.

In this file, DecodeOnThreads, the write/read-failure test, the slow-final-sync test and the no-thread-starts test all lose their scope and pass files. Elsewhere, the DecryptRun helper's Decrypt gains a file system parameter defaulting to the system one. WindowThatStartsAnother has to carry the file system so its nested RunCommand uses the same one as the outer command. Without that, the nested command would go to a different file system and the test of refusing an already-open output would be meaningless. The header comment is reworded to say a file is opened through the file system it is given.

There are no new behaviours to pin down. The existing tests should pass unchanged in what they assert. Faults scripted on FaultyFileSystem, such as sync hooks, read hooks and store failures, must still fire. That shows the passed file system really is the one serving reads, writes and syncs to the end of each file. The DecryptCommand success and fatal-error texts shown in the window stay as before.